Tests that drive the real thermavik-sim through the test helper for the simulator process are awkward to write when a test needs several simulators at once, for example one per port for a command that works on many ports. Also, when the simulator exits right at startup, the helper only gives up at its start timeout. Starting should report the simulator's own complaint promptly.

Today the helper takes the trace path in its constructor, and start takes only the options. start copies the system environment and inserts THERMAVIK_SIMULATOR_DIR with the value the test process already holds, which changes little. It then waits, up to startTimeoutMs, for the simulator to print its port path, and the only thing that ends that wait early is a readable line. If the simulator rejects its options or crashes before printing, the test sits out the whole timeout, and only then gets standard error as the message. Binding the trace at construction also makes it clumsy to keep several instances in a container or to make them before their traces are chosen.

I will give the class a default constructor and have start take the trace path together with the options. I will drop the environment copying and let the child inherit the environment. I still need to check that this is fine when the variable is unset, because the old code set it to an empty value in that case. The wait will also end once the process is NotRunning. An empty port then returns false at once, with standard error in *error. kill moves beside the other public members, and the destructor still calls it. Every caller that passes a trace path to the constructor has to be updated. A test should pin down two things. A simulator given a bad option fails quickly and carries its stderr text. Two simulators started side by side get distinct port paths and keep separate traces.